The restart tests in this file repeat the same two expected user messages word for word. One says the device's application could not be restarted and stays stopped. The other says it is not known whether the application runs again. Both tests in the file carry their own copies, and so do the matching tests in another test file. If the wording changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. Each test file should state these two texts once, so all its tests check the same wording.

Right now ARestartThatFailsSaysOnceHowTheApplicationStands and TheRestartAfterAFailedStopSaysOnlyWhatIsTrue each declare a local kAngehalten and kUnbekannt with identical strings. The K472 tests in the other test file do the same. That is four copies of the same pair of texts across two files. Nothing links the copies, so a change to the product's wording could be caught in one test and missed in another.

I move the pair into the anonymous namespace at the top of each file. I give them one comment saying they describe how the application stands after a failed restart, and I drop the local declarations. The names stay the same, so the test bodies read exactly as before. I considered one shared header for both files. That means adding a new file and an include, and it couples two otherwise independent test suites, so I keep it per file. The one place in each file still removes most of the drift. The strings are plain std::string constants at namespace scope, which is fine in a test translation unit. The tests' expectations do not change, so they should pass as they did. The only thing to check is that no other local in these tests shadows the new names.